The storage discovery tests that run against the "desktop" fixture machine each carry a private copy of the helper that finds that fixture under the source directory. At least two test files do this: the udev facts tests and the listed volumes tests. One of them holds the full description of the machine, and the other only points back to it. The copies can drift apart, and every new test that needs this machine adds another one. The wanted outcome is a single place that locates the desktop fixture and describes it, used by all of these tests, with no change to what the tests check.

Right now the udev facts test file and the listed volumes test file each define their own `desktop()` in an anonymous namespace. Both read `CALVORA_SOURCE_DIR`, fall back to "." when it is unset, and append tests/fixtures/drive_table/desktop. The udev facts copy carries the comment that describes the machine: H is /dev/sda1 (8:1) on USB disk sda (8:0), I is USB disk /dev/sdb (8:16) with 3907029168 sectors and no partitions, and neither device node exists. The listed volumes copy just refers to that file. The two bodies are identical, and the duplication is the only real problem.

The natural home for one helper is the shared test header that already provides `pathsFor(machine)`. Every use goes straight into `pathsFor(...)` or into `fs::copy` as a source path, so it belongs next to that function. I'll make it an inline function there, named `desktopMachine()`. A bare `desktop()` reads poorly once it sits in the `calvora::storage` namespace, and the new name avoids clashing with any local helper that might still exist elsewhere. The header needs `<cstdlib>` for `std::getenv`. It already uses `std::filesystem` by its full name, so the helper does the same and does not rely on the `fs` alias the test files use.

The descriptive comment moves with the helper. The listed volumes file keeps only a short note next to `kSdbBytes`, saying that I is the desktop machine's /dev/sdb with no partitions, because that constant only makes sense with that note. Both files keep their own `kSdbBytes`. Any `<cstdlib>` include that either file used only for `getenv` should probably be checked, but leaving it in is harmless.

Behaviour must stay exactly the same. That covers the environment fallback, the path segments, and the tests that copy the fixture into a per-process temporary directory with `recursive | copy_symlinks`. No new test is needed. The existing ones, such as `AStickTheUserMayNotReadIsToldByWhatUdevFound`, `RefreshingTheMarksNeverReadsAMediumUdevHasRead` and the two "once per plug" tests, should pass unchanged. They show that the shared helper resolves to the same fixture as before.